Searches and sorts that set accents aside are meant to find "cafe" in "café". They cannot do that when the pair index used to speed up contains-searches is built from the raw stored text. That index must be built from the text the search actually reads, so accent-insensitive matching stays correct and fast.

Today the BigramSummary constructor reads every record through column.Text(rec) and records which byte pairs each value holds. With accents set aside, a search compares against the accent-folded text. So an index over raw bytes would hold the pairs of "é" and not the pairs of "e". It could then rule out records that really match. The fix is for the constructor to take an ignoreAccents flag and read column.SearchText(rec, ignoreAccents, accents), with one scratch string kept across the loop. SearchText only folds when the column has accented values, so a plain column costs nothing extra. I fold value by value rather than keeping a folded copy of the column, which matches how SearchText is meant to be used.

Callers that build the summary must now pass the flag. An index built one way should probably not be used for the other mode; that still needs a look. A test should check that an accent-ignoring contains-search over an indexed column finds "café" for the needle "cafe". It should also check that without the flag the results do not change.